When a file is counted with the content checks on (binary skip, generated detection, or language sniffing), its first bytes are read twice. They are read once for the probe, which fills a heap buffer and then copies into a string, and then the tally reads its first block again. The probe allocates on every file, so a scan of many small files pays for an allocation and a copy each time. The first block should be read only once, with no per-file allocation. Binary and minified detection must still judge a file by its first kBinaryProbeBytes only, as they do now.

Today Check makes a fresh heap buffer of kBinaryProbeBytes with make_unique_for_overwrite and reads into it until it is full or the stream ends. It asks EncodingOfStart whether the start is UTF-16, looks for a NUL with memchr, and for non-UTF-16 input copies those bytes into the caller's std::string. Otherwise it seeks back to 0. So each probed file costs an allocation plus a copy. The tally then reads on from where the probe stopped, so the probe's small head stands in for the first block.

I want the caller to hand in the room to read into, ideally the thread's own read block, and have Check fill it as far as it will go. I will replace the string pointer with a FileHead that carries a room pointer, the room's size, and a string_view of the bytes got. When no head is wanted, a stack array of kBinaryProbeBytes is enough for the probe alone. The read loop's requests must now run to roomSize, not just kBinaryProbeBytes. Otherwise the first block would still be short and reading it once would not work. I still keep the loop's stop test at got < kBinaryProbeBytes. Once past the probe, a single Read may fill the rest of the room, but I should check whether the loop ought to keep going to fill the room.

The key edge is that the room is usually larger than the probe. Every judgment must use only the first min(got, kBinaryProbeBytes) bytes: the UTF-16 test, the NUL search, and in the caller the language and minified rules. Otherwise a NUL or a long line past the probe would start to skip files that are counted today. In TallyWide the head for WideLanguageOfHead and the generated checks is therefore read.bytes cut to kBinaryProbeBytes, while TallyWideLines gets all of read.bytes as its first block. If the thread's block is smaller than the probe, the caller must fall back to a spare buffer of kBinaryProbeBytes. The UTF-16 path still seeks back and leaves bytes empty.

Both CheckContent overloads and the OpenStream signature change to FileHead*. The cstring and memory includes go, and algorithm comes in for std::min. A test should write files whose first kBinaryProbeBytes are clean, 100-byte lines, followed by a NUL (x.c) or a 100000-byte line (x.js). It should check that both TallyFile and TallyBuffer leave them unskipped with every code line counted.